The test fakes (the fake toolkit, the fake engine, the fake view container) name their private members with a trailing underscore: views_, nodes_, wrappers_, frame_, closing_, toolkit_, node_, and so on. The rest of the codebase does not use that convention. Please bring these fakes into line so that members have plain, descriptive names without the suffix. Behaviour must not change. Public accessors that tests call, such as frame(), closing(), liveViews() and node(), keep their names and meaning. The goal is consistency and easier reading when the fakes are worked on beside production code.

FakeToolkit owns three vectors: the views it makes, the container nodes it makes, and the wrappers registered with it. It also keeps a pointer to the frame node, made in its constructor, and a closing flag that its destructor sets before tearing things down. All of these carry a trailing underscore. So do the members of FakeEngine (toolkit_, plugInArea_, plugInAreaRect_) and of FakeViewContainer (node_, toolkit_, ownToolkit_, ownListener_, engine_, overlay_, callsWithoutToolkit_). The task asks for a rename and nothing else. The constructor, destructor, makeNode, makeView, destroyView, destroyNode and the register/unregister pair keep exactly the logic they have now.

Choosing the new names takes some care because several plain names are already taken. FakeToolkit has public accessors frame() and closing(), so the members cannot just become frame and closing. I'll use frameNode and isClosing. views, nodes and wrappers are free to use as they are. In FakeEngine, a member named toolkit would be confusing next to the toolkit pointer inside FakeContainerNode, so I'll call it ownedToolkit. plugInArea and plugInAreaRect can drop the suffix, but openFrame already has a local called frame, which I'll leave alone. FakeEngine also has a frameNode() method, and that does not clash with the toolkit's member because they live in different classes.

FakeViewContainer is the trickiest. It has accessor methods node(), isOverlay() and listener(). node_ therefore becomes containerNode, and overlay_ becomes overlay, since overlay is not taken by a method. In the non-owning constructor the parameters are currently named toolkit and overlay, and those would now shadow the members. I'll rename them ownerToolkit and isOverlay. Shadowing an isOverlay() method with a parameter inside the constructor body is legal, but I need to read the body carefully: it must assign containerNode->overlay from the parameter, and initialise the members toolkit, engine and overlay. For the engine parameter, engine(engine) in the initialiser list is well defined, because the member is initialised from the parameter. callsWithoutToolkit_ becomes callCountWithoutToolkit.

The headers have to change together with the sources. That covers the private declarations in FakeToolkit's header and the inline accessors frame(), liveViews() and closing(), which now read frameNode, views and isClosing. The FakeEngine and FakeViewContainer headers need the same. Whatever reads callsWithoutToolkit_ through an accessor needs a look so that it follows the new name. Any test that touches these members directly, probably through friend access, would also break, so I'll search the test sources for each old name before I'm done.

Edge cases in a pure rename are mostly about missing a spot. destroyNode's guard against destroying the frame must compare against frameNode. The FakeViewContainer destructor's check on toolkit->closing() must still reach the flag that the toolkit destructor sets before it calls toolkitDestroyed on each wrapper. That ordering is what stops a wrapper from freeing nodes while the toolkit is tearing itself down, and it stays as it is.

No new test is needed. The existing suites that build engines, open and close frames, show overlays and destroy stand-alone containers already exercise every renamed path. They should compile and pass unchanged, and the live-container count and liveViews() results should come out the same as before. A clean build with shadowing warnings on would also catch any parameter that still hides a member.